When a test host loads a plug-in and then unloads it, the leak checker reports leaks that cannot be traced. Libraries the plug-in pulls in, such as cairo's pixman, allocate tables once for the life of the process. After the unload those allocations sit behind a module that is gone, so the reports carry no usable names. Loading should behave the way real hosts do, so these reports go away.

On non-Windows platforms, LoadedLibrary opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL, and the library is probably dlclosed when the object goes away. Once it is closed, the binary and the libraries it brought in can be unmapped. Pixman sets up tables once and keeps them for good. After unmapping, the leak checker finds those blocks with no module it can reach through or name, so it flags them as leaks with no usable stack. The plug-in does nothing wrong here. The trouble comes from unloading something that real hosts usually keep mapped.

Adding RTLD_NODELETE fixes this in one place. dlclose still runs, but the image stays mapped, so the one-time allocations stay reachable and symbolized. I could skip dlclose or keep the handle forever, but that would spread the workaround into the close path. The flag is also what I mean: unload as a host would. The Windows LoadLibraryA branch stays as it is. A test should load and unload a plug-in that links cairo and confirm the leak checker reports nothing.